When a site contains two include files whose paths differ only in letter case (for example `inc/db.inc` and `inc/DB.inc` on a disk that tells them apart), the generated documentation does not keep them apart. Both are routed to the same include topic, so one overwrites the other, and the contents and summaries list them under the same name. Each such include should get a topic of its own, listed under a name distinct from its twin's, the same way pages that differ only in case are already handled. Source listings and links to includes should reach the right topic.

Today the site writer derives an include's topic stem straight from its path. `WriteInclude` passes `IncludeLink(file.FilePath(), files.RootPath())` to `WriteListing`. `WriteIncludeTopic` builds `link` the same way from the trimmed path, turns it into the topic file name, and files the include in the contents under `file.FileName()`. It does so both through `AddItemToTOC` and through the two `AddAttributesToTOC` calls, one for the attribute sections and one for the ActiveX usage. Two includes whose paths differ only in case therefore produce topics that probably collide wherever the output file names are compared without regard to case. They also appear under identical names in the TOC, so the reader cannot tell them apart.

The catalogue now keeps both twins. It records each trimmed key under its case-folded form, and `Files` gains `TopicStem` and `IsLaterCaseVariant`. The twin whose path sorts first keeps the plain stem. Every other twin gets a distinct stem, in which the path segments after the root are written in their hex form. A lookup by a spelling that matches neither twin exactly resolves to the first one. So the fix here is to stop calling `IncludeLink` on the raw path and ask `files.TopicStem` instead, in both the listing and the topic. I could instead pass a "later variant" flag into `IncludeLink` at each call site, but that would mean repeating the sorting decision in every caller. Letting `Files` own it keeps every producer of include links agreeing on one stem. The other call sites already move to `TopicStem`: the included-in links in `LinkIncludesToIncludes`, the site-flow edges, and the include HTML links. The topic this file writes has to match them.

For the contents name I follow what pages already do for their case twins. A later variant is listed as "%" followed by `HexForm(file.FileName())`, and every other include keeps `file.FileName()`. I compute this once as `toc_name` from `IsLaterCaseVariant(Trim(file.FilePath()))` and use it in all three TOC calls. That way the item, its attributes and its ActiveX usage all nest under the same entry. The topic path itself is still `BuildPath(options_.DestinationPath, TopicFileName(link))`. Only where `link` comes from changes.

On edge cases: an include with no twin must produce exactly what `IncludeLink` produced before, and `TopicStem` falls back to it when the path is not catalogued. Trimming matters because keys are stored trimmed, so I keep calling `Trim` on the file path in the topic. After a twin is removed, the survivor should get its plain stem back. That holds because the decision is made on each query rather than stored. I also move the `site_text_html.h` include into alphabetical order while I'm in the include block.

The catalogue tests already pin down the stems, the first/later decision and the restore-on-remove behaviour. What still deserves a test at this level is that writing both twins yields two separate topic files with the expected stems. It should also check that the later twin's contents entry uses the "%"-hex name while the first keeps its plain file name, and that the source listing of each twin goes to its own stem.